ShellService::open and ShellService::call each carry their own copy of the step that passes an address either to a recorder installed by a test or to the desktop. The copies could drift apart. Both paths should share that one step and behave exactly as they do today.

Right now, once open has resolved its Target to Kind::Open, and once call has built its telephone address, each one runs the same four-line branch. If opener() is set, the URL goes to that function. Otherwise QDesktopServices::openUrl gets it. The only difference between the two copies is the variable passed in: target.url in one, address in the other. I'll move that branch into a small file-local helper beside opener() and refused(), and have both methods call it with their URL. Each method keeps its early returns and its return true. The refusal and error paths stay where they are, so nothing reaches the helper any sooner than it does now.

I'm not adding a class member or widening the Opener hook, because nothing outside this file needs the helper. Existing tests that install a recorder through opener() should pass unchanged. One thing they should pin down is that both open and call still hand their URL to the installed recorder and never reach the desktop while a recorder is set.